An interim file's displacement line is misread when an editor leaves a blank instead of a TAB. A step written as "0.5 1" loads as 0.5, and the always-search-to-max-displacement option after it is silently dropped. That line should be read strictly, field by field, so that such edits are either taken correctly or refused.

The comment at the top of the interim-file reader says the displacement line is read the way every text file of the program is, through LineSplit, with only the optional 0-or-1 after the step checked strictly. As the other reader now works, it cuts the line with FindSeperator and parses the range leniently. So a blank between the step and the option makes "0.5 1" a single field, which becomes 0.5, and the option vanishes without any error. The fix I want is to treat blanks as TABs on this line and to demand that each field be wholly a number and finite.

That changes what the comment promises, so I update it to say the line is read strictly, with each field wholly a number and fields cut at TABs and blanks alike. Tests should cover the option after a blank, both on and off. They should also show that "abc" or "2" after a blank is refused, and that "0.5x" or "500abc" in the range is refused.